A restore or an import can bring an archive's operator table (pswd.edb) in whole. It can replace the live one without being checked against the rule that edits already follow, which says a change must not take away the last operator who holds 管理员权. Such a table may also be missing, fail to open or carry damaged records. Before it goes in place, the incoming table should be refused with a clear reason whenever it would leave nobody able to log in with administrator rights. Nobody could repair that from inside the program afterwards.

Today the operator-table rule is enforced only by WriteOperatorTable. It runs an in-place change, reads the table before and after, and calls KeepsAnAdministrator. It offers nothing for judging a whole file that is about to replace pswd.edb. The restore and import paths in the maintenance code are now being taught to check an archive's data tree, so they need one call that says yes or no for the incoming operator table. I am adding JudgeOperatorTableInPlace(livePath, newPath, databasePassword, verb) for that.

It refuses with a warning if the new table file does not exist. Then it reads both tables through a small helper around ReadOperatorGroupTable. That helper turns any damaged-row count into a failure naming the table, because a damaged record might be the very group that grants 管理员权, and a partial read is no basis for judgement. Read failures come back as errors prefixed with "不能"+verb. After that I apply KeepsAnAdministrator between the two tables, exactly as for edits.

I also add a stricter check: PermissionsAdministrators(*after) must not be empty, whatever the old table held. A live table that already has no administrator should not make it acceptable to import another one without any. The live path may be missing in a folder with no operators yet, and I expect ReadOperatorGroupTable to treat that as empty groups. I should confirm it does, or the first restore into a fresh folder would be refused.

Tests should pin down these cases: a missing new file, a damaged row in either table, a table that drops the last administrator, a new table with no administrator at all, and a valid replacement that passes.